When a program that uses our child-process API ignores SIGCHLD, the system releases each child the moment it ends. Its id can then be handed to an unrelated process. If the program afterwards calls terminate() or kill_tree() on that ended child, the signal can reach the stranger that now holds the id. Killing a child must never hit a process that is not ours, however the host program treats SIGCHLD. We want that guarantee, and a test that proves it by forcing the id to be reused, for both the plain kill and the tree kill.

Today the spawn path forks and hands back only the child's id. The kill paths then signal that bare id. kill_tree's documentation already says it does nothing once the child has been released, because the id may belong to somebody else. That only covers a release we do ourselves by waiting. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself as soon as it exits. Our object still believes the child is unreleased, the id becomes free, and a later fork anywhere on the system can take it. A kill by id at that point is a kill of a stranger.

The fix is to take a process descriptor with pidfd_open right after fork, while signals are still blocked and before the report pipe is read. At that point the child cannot yet have been reaped. From then on every signal goes through that descriptor. Where no descriptor is available, the fallback probes with waitid using WNOHANG | WNOWAIT, so it signals by id only while the system still reports the pid as our unreleased child. An alternative the code seems to invite is checking /proc/<pid>/stat for the parent before killing. I'd rather not, because that check can race with reuse; the descriptor cannot. When the child fails at exec, the descriptor has to be closed along with the existing waitpid. fork_and_exec's return changes from a pair to a small struct carrying pid, pidfd and error. LastingSpawner has to pass that struct through as well, and the header comments for terminate and kill_tree need to describe the new guarantee.

To test this, the reuse has to be forced and must not depend on luck. The test file already runs helpers as the first process of a fresh pid namespace through unshare with a user namespace, and set_next_pid is available there. I'll add a helper mode keyed by an environment variable taking "tree" or "terminate". It ignores SIGCHLD, spawns `true` with stdin from null, and polls kill(pid, 0) until the id is gone, for up to 5000 iterations of 1ms. It then sets the next pid to that id and forks a stranger that pauses forever. If the fork does not land on that id, the helper prints that fact and exits 3, so the test shows a setup failure instead of passing vacuously. Next it calls kill_tree or terminate on the ended child, waits 100ms, and reads the stranger's /proc stat.

One edge case is the stat name field, which can contain parentheses. So I look for the last ')' and read the state letter two characters after it. A stranger hit by SIGKILL is gone from /proc altogether, so a missing or short file must also count as "hit". I treat a stopped state 'T' as hit too. The helper uses _Exit so that no test harness teardown runs inside the namespace.

The test runs both cases under SCOPED_TRACE with a 60s timeout. It skips when pid namespaces are unavailable, and expects exactly "the stranger lives\n" on stdout, attaching stderr to the failure message. I'll also update the file's header comment, since it now covers id reuse as well as trees that fight back.